When the engine fails, for example because it cannot open a dropped file, the reason only goes to stderr as a file/function/line/message block. A GUI user sees none of it. The engine should keep the formatted message of its most recent error report, without the location, so the front end can show why something failed. It should be clearable, and it must never overrun its storage.

Today vReportError prints the file, function, line and then vfprintf's the message to stderr, and nothing is kept afterwards. I will keep a fixed 1024-byte static buffer holding only the formatted message. A va_list can only be consumed once, so I va_copy it and format the copy with vsnprintf after printing, which cuts long messages instead of overflowing. I clear the buffer at the start of every report, so a call with a null format leaves an empty string rather than a stale one. A plain global is enough because the engine runs on one thread at a time. Besides reading it, callers need a way to clear it, so that before an operation they can tell "no report" apart from an old one. The window code then shows the report, or a fallback text when it is empty.

The test should pin down several cases. The buffer starts empty after a clear. A "%s" substitution is kept. "%%" comes through as a literal percent. A null format leaves the buffer empty. A 5001-character message is cut to something shorter that is still made of the same characters. Stderr output is captured so it does not clutter the run.